Each dialog is built from a bare resource ID, so nothing records which controls it owns, which button opens help, or which help page belongs to it. The "update payee fields" review dialog should declare its name, its controls and its help page ReviewPayees, like the other screens.

Today CUpdateFields hands only IDD and the parent widget to the CDialog constructor. Beyond that number the base class learns nothing about the screen. It has no readable name, no list of the controls it expects (title, list, count, check-all, copy, help, done), and no link between the help button and a help page. Any generic handling of help or control checks therefore has nothing to work from.

I'm giving the class a static accessor that returns a function-local static ScreenIds holding the name "CUpdateFields", IDD, the control IDs, kHelp and HelpPage::ReviewPayees. The constructor passes that to CDialog instead of IDD. A function-local static, rather than a static data member, avoids problems with the order in which statics are initialised. The same pattern goes into the sibling screens so CDialog can depend on it everywhere. The class header needs the Ids() declaration. A test should check that the control list matches the dialog's actual controls and that help resolves to ReviewPayees.